The window frame's command table cannot tell which commands an engine registered and which the view registered. When an engine goes away, its commands stay behind on the frame. When a view sets a code the engine already answers, the engine's command is silently replaced. We want an engine's commands to leave with it, the view's to stay, and any doubly set code to be logged as an error.

Today `setCommand` just assigns into `commands_`, a map from code to `Command`. `ReceiveDispatchData` looks up the code, copies the command and runs it inside `guarded`. Nothing records who set an entry, so nothing can remove one party's commands later. Overwrites are silent, and a view answering a code its engine already answers goes unnoticed. I'll make each map value an entry holding the command plus an opaque `const void *owner`, defaulting to null so existing view calls compile unchanged. A second setting of a code replaces the first and logs "視窗命令重複設定[code]" at level 2. `dropCommands(owner)` erases only that owner's entries and does nothing for a null owner, so it can never wipe the view's commands. A `commandCodes()` accessor returns the codes in map order, which makes testing easy.

The engine-side wrapper, FrameCommands, presumably passes itself as owner and drops its commands on destruction. That still needs writing. A test should cover several things. While the engine lives, both its codes and the view's dispatch, and nothing is logged. After the engine is destroyed, only the view's code remains. A view overriding an engine code logs once and wins, and the engine's later drop leaves that overridden code in place.